The autoplay bot cannot yet follow some routes through the game. Its plan files have no way to say "talk to this storyteller on the way" or "leave this hub by slaying the sheep until the way to the great sheep opens". When walking, it should treat a body that resists the hero's strongest swing, such as a castle wall before the crystal club, as a wall, not as something to hack through. I want plan lines "talk <storyteller>" and "play … via sheep" to work, and walls judged by damage resistance. Tests should pin down both.

Today the plan parser knows "play <sequence>:<index> [via …]", "shop", "minions" and menu lines. The way words it recognises are quest, boss and final. Any other word after "via" falls through to the button way, so "via sheep" would be read as a button name, not as a way of leaving the hub. There is also no talk line. The shop and minion errands already wait for the next play line and attach to it, and a storyteller errand fits that same pattern. The bot also has no notion of whether a swing can break a body. So a wall that resists the hero's weapon would probably be walked at and swung at without end.

For walls I want a small pure helper, Autoplay_Swing_Breaks. It takes the body's damage resistance flags, one bit per damage type, and the hero's strongest swing as a damage type. The hero's swings are the first three types, weakest first, so a known swing breaks the body exactly when its bit is clear. When the weapon is unknown and the swing is negative, I would rather be hopeful than give up. The body breaks unless it resists all three swing levels. The other choice is to treat every resisting body as a wall when the weapon is unknown. That would turn a breakable castle wall into a permanent obstacle for no good reason. Bits above the first three belong to the other side's swings and must not count at all.

For the parser, "talk" takes a name and looks it up through a new storyteller callback. A name nobody knows is simply not understood, the same as an unknown shop. The chosen storyteller id sits in a pending variable and moves onto the next play entry as talk_to. The pending value then resets to -1, so the errand belongs to one level only. The callback needs to default to none, so that callers passing only sequence, button and shop lookups keep compiling. In that case a talk line is never understood. The sheep way is one more row in the WAYS table, backed by a new AUTOPLAY_WAY_SHEEP.

Outside the parser, Load_Plan has to pass a lookup that walks the Storyteller_Config table. A matching name-from-id function is useful for logs. The runtime needs state for the errand: whether the conversation was seen under way, whether it has ended, and a step count. It also needs a cap, TALK_ERRAND_STEPS, so a level does not stall forever on a storyteller it cannot reach.

The tests should pin down the resistance rule across the real tiers. A hedge resists nothing. A wooden gate resists only the weakest swing, so the axe's last swing breaks it. A castle wall stands against the axe but falls to the crystal club. A metal wall stands against the club as well. With an unknown weapon the castle wall may break and the metal wall never does. Flags made only of the other side's bits leave the axe able to break the body.

For the plan, I will extend the existing test with a "via sheep" line, so the entry count goes from four to five and the new way is checked. A separate test covers talk. The errand should attach only to the play line right after it. An unknown storyteller should leave the next level with -1. A plan parsed without the storyteller lookup should ignore talk entirely.